Connection and Pool each carry their own copy of the variadic exec, query and queryRow templates. The two copies are identical: each builds a Param array from the arguments and hands it, as a span, to the matching execParams, queryParams or queryRowParams. Any fix or change to how plain arguments become bound parameters has to be made twice, and the copies can drift apart. I want this convenience layer defined once and shared by both classes. Callers must see exactly the same exec, query and queryRow calls on Connection and Pool as they do now.

Connection and Pool each declare three public member templates: exec, query and queryRow. They take a SQL string_view and a pack of const references. Each one builds a local array of Param from the arguments and adds a trailing Param(nullptr). It then calls the span-based function of the same name with the Params suffix, using a span whose length is sizeof...(Args). The trailing nullptr element keeps the array non-empty when there are no arguments, since a zero-length array is not allowed; the span never includes it. Apart from the class they live in, the two sets of three templates are character-for-character the same.

The duplication exists only because the two classes have no common base. Pool probably forwards to a leased Connection inside its own execParams and similar functions. That only reduces the copying in the span-based functions, not in the variadic front end.

I could write a free function template that takes the object. That would change the call syntax to exec(conn, sql, ...) and break every caller, so I rule it out. A virtual base is also wrong, because member templates cannot be virtual. What I need is static dispatch to functions each class already has, and the curiously recurring template pattern gives exactly that. I plan a small class template, StatementRunner<Self>. It holds the three variadic templates and a private self() that static_casts *this to Self&. Connection derives from StatementRunner<Connection> and Pool from StatementRunner<Pool>, both publicly, so exec, query and queryRow remain part of each class's public interface. Each body calls self().execParams and the like. Those calls depend on the template parameter, so they are looked up when the template is instantiated, after Self is complete. Declaring StatementRunner ahead of Connection therefore works even though execParams is declared later.

There are a few edge cases. The private self() is fine because the base calls public members of the derived class. The derived class does not need to befriend the base as long as execParams, queryParams and queryRowParams stay public, and they are. Name hiding is something to watch. If either class ever declares its own member named exec, query or queryRow, it would hide the inherited template of that name. Right now nothing else uses those names, but it deserves a note. The empty base adds no size to either class. The zero-argument case still works: the array holds only the sentinel and the span is empty. The queryRow comment about returning the first row or the no-row error moves along with the template.

The other headers and sources need checking. Connection and Pool implementations do not change, since they define only the Params variants. Any code that took the address of exec or named it as Connection::exec still compiles, because inherited members are found through the derived class. The removal leaves a stray blank line in each class, which is harmless.

Tests should confirm that exec, query and queryRow still compile and behave the same on both a Connection and a Pool. They should cover zero arguments, mixed argument types, and queryRow returning the no-rows error when the result is empty. The existing tests for those calls probably already do this and should pass without edits.